A suspended tab currently only swaps its page for a blank document. Its engine web process stays alive, so suspending saves little memory. Suspension should make the tab give up its web process entirely. When the tab is selected again, it should come back to the page the user left, including history and scroll position. The integration tests need a way to check from the test process which engine web processes are still running, so they can confirm that suspension really frees one.

The test support process helpers can only run a child process and collect its output and exit status. Nothing lets a test ask which engine web processes this test process has started. For that I walk /proc. For every numeric entry I read its stat line, skip zombies, and record the parent pid and command name. The command name sits between the first '(' and the last ')', because it can itself contain spaces and parentheses. The state and ppid follow the closing parenthesis. A process can exit while I am reading /proc, so I treat an unreadable or malformed entry as absent rather than as an error. Then I keep every process other than the root whose name starts with the requested prefix, and I follow parent links upward until I reach the root or run out, stopping at pid 1 or at an unknown parent.

The kernel cuts command names to 15 bytes, which is why the prefix for the engine is "WebKitWebProces". I offer a general descendantsNamed, plus webProcesses, which roots the search at getpid(). The WebKit tab test can then count web processes before and after idle suspension and check that one goes away. It should also check that the tab later comes back with its scroll position intact. I need the filesystem, fstream and sstream headers. I probably need to confirm that the existing includes already bring in map and vector.